A reading whose meter time falls in the hour the local clock skips at a daylight-saving change (for example 02:30 on the spring-forward night in Europe/Berlin) does not keep its time. The duplicate check during import and the transfer of readings both handle it as local time. A meter's clock has no clock changes, so such a reading should be checked and stored with exactly the time the meter gave.

In DuplicateCheck the reading's date and time become a QDateTime in the local zone. The code then moves that value by windowMs (1728 ms, a fraction of a day either side) and formats both edges with "yyyy-MM-dd hh:mm:ss.zzz". These edges are compared with the stored date-time texts, which carry no zone. In the skipped hour a local QDateTime does not exist, and Qt probably shifts it or treats it as invalid, so the window edges no longer bracket the time the meter reported. Building the value with Qt::UTC turns it into plain wall-clock arithmetic with no gaps, which matches the zoneless texts. The transfer code builds the same kind of local QDateTime when it writes a reading, so it needs the same fix there too.

Because every downloaded reading goes through this check, I also want to format the edges cheaply. I can write them digit by digit with asprintf for years 0 to 9999 and fall back to toString outside that range, where fixed-width padding would be wrong. A test should set TZ to Europe/Berlin and import "2013-03-31 02:30:00". It should check that the import succeeds, that exactly one row reaches Result_Log, and that fDateTime is still "2013-03-31 02:30:00". It should restore TZ afterwards, and skip when the zone data is missing, which shows up as the gap being valid.